Text fields in a record buffer take four bytes per character, so a record of ordinary Western names costs about four times its printed width to hold, copy and compare. Text should take one byte per character whenever every character is in Latin-1. Names in other scripts must still work in full. Code that compares or copies a field as it is, such as form redisplay, live-record sync and cached key searches, must keep seeing every character. Two texts that differ only beyond Latin-1 must never pass as equal.

Today a text field's cells hold one char32_t per character in machine byte order, blank-padded. The buffer tests check this by copying cells(NAME) into a std::u32string and comparing it to U"Peña 空    ". The rest of the code treats those cells as the field's identity. The live-record helpers compare and copy with std::equal and std::copy over cells(), and TableAccess gathers key bytes from the cells of each key component. That is correct but wasteful, because nearly all text is Latin-1 and pays four bytes for one.

I want the cells to hold ISO 8859-1, one byte per character. A text that holds any character above U+00FF is kept beside the cells, one code point per character, in a small per-field list that is normally empty. In the cells, a character they cannot hold stands as 0x1A. I am not putting UTF-8 in the cells. Its length varies, and a field's width is fixed in the layout, so a name in another script could no longer fit its declared size.

The catch is that the cells stop being the whole value. "\x1A" and "Ω" could leave identical bytes, and "Ωa" and "Ψa" certainly would. So byte-wise compare or copy over cells() is now wrong for text. The buffer itself has to offer a way to test whether a field matches another buffer's, to copy one exactly, and to produce an image of a field that is equal exactly when the fields are. Operator== has to include the wide entries as well. The live helpers then use the new compare and copy, and the keyed-search cache stores an image instead of raw key bytes. Both clear() and clear_field() must drop wide entries, and for a group that means dropping the entries of every field it spans. cells() remains, documented for non-text use.

In the tests, the old memcpy-into-u32string check no longer makes sense, and without it this file no longer needs <cstring>. Instead I check that set_text(NAME, "Peña") writes 'P', 'e', 0xF1, 'a' followed by six blanks, and that get_text still gives the wide example back. A table-driven test then pins down each equality mode. The cases are the same Latin-1 text, the same text beyond Latin-1, texts differing only beyond Latin-1, a literal 0x1A against Ω, and plain differing Latin-1. For each I check the field compare, operator==, and whether the image matches, then copy exactly and confirm the two buffers agree and read back the same text.